On a first run, with the histogram menu item checked, the histogram window can come up in the wrong place. It is shown as soon as it is created, possibly before the main window is laid out, so its default spot is worked out from geometry that is not final. It is then put beside the image area, where it can end up over the first image window. On a first run it should sit beside the main window if the desk has room, and otherwise in a free corner of the image area. It should also stay clear of the first image window once that opens, unless the user has already moved it.

Today FormCreate shows the histogram window whenever the Histogramm1 menu item, or Settings.HistogramMenuChecked, says so. FirstShow then computes the size from the saved settings. If HistogramPlaceDefaulted is set, it places the window with PlaceBeside against ImageAreaOnDesk(), adding a hard-coded 8×30 frame guess, and finally clamps HistLeft and HistTop to the desk. On a first run this happens while the main window may not yet be visible. The image area's desk rectangle is then probably not where it will end up, and "beside the image area" can mean over the first image window.

I will make two fixes, one at start-up and one once the first image appears. At start-up, if this is a defaulted first placement and the main window from MainLink().Window exists but is not yet visible, I defer the show until after the main window has been shown. I do this through AfterShown and guard the callback with a QPointer, because the form could be gone by then. The callback checks isVisible(), so a window the user has already shown stays where it is. In every other case I keep showing it at once, as before. Placement moves to FirstRunToolPlace(MainWindowOnDesk(), area, size + frame, desk). This puts the window beside the main window where the desk has room, and otherwise in the image area's bottom-right corner. Putting it beside the main window keeps the image area free. The corner fallback covers a main window that already fills the desk. I am naming the 8×30 frame guess as a constant, GuessedFrame, because the real frame is unknown before the first show.

The corner fallback can still land on the first image window, and where that window opens is only known later. So FirstShow records the corner in firstRunPlace_. Timer2Timer already polls, so it calls KeepFirstImageClear. That function does nothing until ActiveImageWindowOnDesk() is non-empty. Then it clears firstRunPlace_, so the check runs only once. It acts only if the window is visible, still sits exactly at the recorded point, and its frame overlaps the image. Any move by the user changes pos(), and then I leave the window alone. If the clamp to the desk changed the spot, the window also stays put; that seems acceptable.

To move the window I use FreeCornerPlace(ImageAreaOnDesk(), image, frameGeometry().size(), minimumSize() + border). The border is the frame size minus the client size, now measured rather than guessed, because the window has been shown. The helper returns a frame rectangle. I resize the client by subtracting the border and move to its top-left. If it returns nothing, no corner is free even at minimum size, and the window stays where it is rather than being forced somewhere odd.

I considered simply delaying the whole placement until an image exists. But the histogram should appear with the main window, not wait for an image, and a one-shot correction keeps the normal path unchanged.

The header needs the new member, the std::optional<QPoint>, and the private method. This file needs <QMainWindow>, <QPointer> and <optional>. The tests should pin both helpers. FirstRunToolPlace should go beside the main window when there is room, and to the area's bottom-right corner when the main window fills the desk. FreeCornerPlace should cover several cases: no image, an image that leaves the corner free, an image that forces a narrower or a shorter window, and an image that leaves no room even at minimum size, which must yield nullopt.